Several behaviours of the main window have no tests to hold them in place. A build's warnings need to reach the log: a missing include, an undefined placeholder, a page file that will not be generated. Each should appear once, after the build's own lines, and appear again after the next build clears the log. An edit made with the zvk command line should show up in both windows when they reload. With watching on, a saved page should rebuild right away rather than waiting for the long poll. After a one-page edit, a build should redo only that page.

Today `dochang` passes the build only `addlog` and, when no preview is running, `clearlog`. Nothing carries the build's warnings to Memo3. The watched files are snapshotted with `zvk::loadallfile`, and changes are found only when Timer1 ticks. The window also keeps no memory of what earlier builds looked at. The window code now gains a `warn` hook and a `record` hook pointing at `record_`. It also gets a wake source with a single-shot `Timer_wake`, a `snapshot()` that replaces the direct `loadallfile` calls, and `buildrecord()`. I want this test file to pin down all of it from the outside, through the widgets.

For warnings I build a page that includes a missing `pub/header.html`, uses `{%phone}` twice, and sits beside an `old.htm`. A `vc.sh` that exits 0 is set as the project's svn command, so the log has a known first line: the command and the output path. I expect exactly four lines. The first is the command. The second starts with the include warning, and it names the looked-for file with `.html` appended, because that is what the build reports. Next comes the placeholder warning, once even though `{%phone}` appears twice, and last the `.htm` notice with its rename hint. No modal appears and the page is still written. A second click must give the identical log. That tests both that `clearlog` runs first and that a build which leaves steps out still reports their warnings. The new `warnings` field in `StepRecord` is probably what keeps them.

For the command-line edit I run the zvk binary through `std::system`, so I need `<cstdlib>`. The path comes from `ZVK_CLI_PATH`, which the build files will probably have to define for this test target; that still needs a look. After the edit, the list window's refresh (Button5) must show the new title and sort. The main window's reload (Button2) must show the new title in ComboBox1. Picking the project must fill `labedit_adminpath` and `labedit_title` with the new values.

For the wake, I set Timer1 to 60000 ms through LabeledEdit1 and Button5, so any rebuild inside the test has to come from a file notice. Ticking CheckBox5 takes a snapshot and starts the wake. There is a subtle point here: folders newly watched are followed by a short check. Until `Timer_wake` has gone quiet, a write might land before the notice is armed, so I wait on it with QTRY first. Then I save twice and expect each text in the output within a generous timeout. The second save, made after a build, proves the wake survives a rebuild, and Timer1 stays active throughout. Unticking calls `dropwake()`, after which a save must build nothing within 300 ms.

For the build record, I add a second project and two more pages. I build once and expect `complete`. Timestamps written a moment ago cannot be trusted to show a later write, so I wait 50 ms and build again so the record holds settled files, then wait once more. After editing only `index.html`, the build must put the edit in the output, raise no error box, record at least three steps, and leave out all but one of them. Picking the other project goes through `loadinfo`, which clears `record_`, so the record must be empty and not complete.

I chose to assert on `buildrecord()` rather than on file times. Output mtimes would be fragile, and the accessor says directly what was skipped. The edit dialog's save also clears the record, but these tests do not reach it; that path could use its own test later.